In some property frames the Купюроприемник page does not fit: it is sized to the rectangle the frame hands over, which can be larger than the room the frame actually made, so the page runs past the frame and under its OK button. The page should always keep its own design size at the frame's origin and sit fully inside the frame. Also, when loading into or applying to the control fails, the frame and the user should get the control's own error code and message, not a generic replacement.

Today Activate passes the frame's rectangle straight to CreatePageWindow. The page reports its own design size to the frame, and the frame makes room for that. But some frames pass the rectangle of a host window measured in different dialog units, so the page comes out larger than that room, spills outside the host and covers the frame's buttons. The fix is to ignore the size the frame passes and build the rectangle from the frame's origin plus ui::Scale(kPageWidth) and ui::Scale(kPageHeight). That way the page always matches the size it reported. I keep the origin, because frames do place the page correctly and only the extent goes wrong.

Errors are the second issue. Activate, SetObjects and Apply each wrap their work in a catch-all that calls ReportCurrentException. A TComError thrown by a failing member of the control already carries that member's HRESULT, and the control has already posted its own error record. Routing it through ReportCurrentException probably replaces both. I want a TComError to return its Result() untouched and leave the record for the frame to read. Anything else still goes through ReportCurrentException. The same try/catch appears three times, so I fold it into one small helper in an anonymous namespace that takes the operation as a lambda. I use a template and not a std::function, because it never leaves this file.

The frame subclass procedure currently calls Apply and then ShowError(hr, "Apply"). That shows only a code and a generic label. It would read better to run UpdateObject through RunHandler, which already shows the exception's own text. For that, RunHandler has to report whether it succeeded, so the procedure can return PSNRET_INVALID_NOCHANGEPAGE and keep the frame open. Since it is now called from the subclass procedure too, I turn it into a non-template taking const std::function<void()>&, add <functional> to the header, and repeat the FWindow check there that Apply does.

The property page test should check on screen that the page's window rectangle stays within its parent host, both bottom and right, and ends above the top of the frame's OK button. It should also check that the page's client extent equals Scaled(502) by Scaled(250), so the design size is pinned and not the frame's rectangle.